The QML pages for a custom CAN tree offer no tree-level way to pick a message's id format, to drop one data item from a transmit message, or to fix out-of-range receive time-outs. Each view has to reimplement these rules itself. Add invokable operations on the tree so the rules stay consistent and the change flag is raised correctly.

Right now CustomCanSettingsBase exposes hasChanges/setHasChanges plus the block writers. A view that offers "not used / standard / extended" for a message has to poke the message properties one by one and then remember to mark the tree changed. I want chooseInMessageIdMode and chooseOutMessageIdMode to share one template over the message list. Mode 0 calls reset(index), which restores the message's defaults. The tests expect those defaults to differ per tree and direction, for example 0x505 for a power-module receive message and 0x655 for a dash transmit one. Modes 1 and 2 enable the message, set isIdExtended, and mask canId with 0x7FF or 0x1FFFFFFF. A frame size of 0 or above 8 becomes 8 in every mode, because the size list can't show it. An index or mode out of range returns false and leaves the flag alone.

repairInMessageTimeouts forces timeouts outside 100..60000 to 2000. It deliberately doesn't mark a change, since it only repairs what the list displays. removeOutMessageData checks both the message index and the slot, then delegates to removeUserDataAt. Tests should pin down the cut and kept ids, the reset defaults, the frame size of 8, that a timeout or data item survives a format choice but not "not used", a single hasChangesUpdated emission, and the false returns. Separately, a SettingField edit of a list that lives on the tree itself, such as canInMessagesFrameIdMask, probably needs its owner lookup to accept the tree as its own section.